The command-line tool cannot give a reviewer a per-image overview of a data set. The check, stats, compare and duplicates commands each print their own kind of summary. None of them lists every picture with its label file, its review status from the data set's boxmere-review.tsv, its box count and its problems. None of them shows how a model's predictions disagree with each image either. I want a `report LABELS [IMAGES]` command that prints this as CSV, one line per image. The counts of missed, extra, wrong-class and duplicate boxes should appear only when a `--predictions` folder is given, with `--iou` and `--conf` settable. That way review progress and suspect images can be sorted in a spreadsheet.

Today `run` sends check, stats, convert, compare and duplicates to their handlers. Each handler loads a data set through `loadChecked` into a `CliDataset`. `compare` already reads a folder of YOLO predictions and matches them against labels with `DetectionMetrics`, and `threshold` parses IoU and confidence options. Nothing brings the review statuses that the GUI keeps in the status file together with the per-image problems and prediction matching. The pieces exist, but no command joins them into one row per image. I'll add a `report` handler, declare it in the header, route it from `run` and list it in the usage text.

Most of the work is reusing what is already there. I'll call `DetectionMetrics::matchImage` per image with a single reused `ImageMatch`. I'll read its `missed()` and the Extra, WrongClass and Duplicate outcome counts. I won't compute dataset-wide metrics, because the report is about which images to look at, not how good the model is. The CSV formatting belongs in `CsvReport` as a `reviewCsv` over `ReviewRow` values, next to the existing CSV output. That keeps quoting and the CRLF endings the same as `stats --csv`. The IoU and confidence defaults follow compare's, 0.5 and 0.25. I'll check early that `--predictions` names a directory so a typo fails clearly.

Statuses are keyed by a label file's path relative to the folder that holds the status file, so I'll use `ReviewStatus::folderFor(data.input())` and add a trailing slash. For each image I'll take the absolute, cleaned path of its label file, or of the picture when it has no label file. I'll strip that folder prefix and look the rest up. A path outside that folder, or one missing from the file, counts as unreviewed. I'll only do this for the YOLO format; for other formats every image is unreviewed. A missing status file is not an error, but one that exists and cannot be read is. Unparseable lines are reported on stderr as a count and then skipped, so one bad line doesn't sink the report.

One interaction needs care. An image marked verified-empty has deliberately no boxes, so its "empty label file" problem is noise. I'll drop only that kind for that status and keep every other problem. Predictions are matched by the base name of the label file, or the picture when there is none, which mirrors how prediction files are named. An image without a prediction file gets an empty vector, so every label box of it counts as missed.

Unreadable prediction files fail the whole command rather than silently zeroing counts, since a quiet zero would look like agreement. When `--predictions` is absent, the disagreement fields stay at whatever `ReviewRow` defaults to. I'll also move the `csvreport.h` include into alphabetical order while adding the status-file and review-status includes.

The test should build a small folder. Image a has two boxes, of which one is matched and one is missed, plus an extra prediction, and is marked accepted. Image b is empty, marked verified-empty, and gets a prediction of another class, so it shows no problems but one extra. Image c is unreviewed with an out-of-range box and gets no predictions, so it shows the problem kind and one missed box. The expected output is the exact CSV with its header. The "no class file" notice is expected on stderr.